The frequency graph window does not fit its own contents at the default size. Button captions get clipped or buttons get squeezed. The value-label columns have no captions, so you cannot tell which column is S21, S11 or phase, and in VSWR mode nothing says "VSWR". The marker table has a fixed, cramped height that shows only a few rows, and nothing lets you make it taller. The phase column runs from −150 to 150 instead of covering the full −180…180 range. The window should open with everything readable, at least eight marker rows visible, and a way to give the table more room. The Smith chart's marker table should also be enlargeable.

Right now QrgGraf places its pieces using hard-coded heights: kTop = 58 for the status line and buttons, kTraceRow = 28, kMarkerH = 130 for the marker table and kDataSelH = 130 for the data selection panel. It sets a minimum size of 520×400 and resizes itself to 900×640. None of these numbers depend on the font. With a larger font, or just the captions the window now needs, the buttons in the top bar get squeezed below their text width. The 130-pixel marker table shows only a handful of rows, and the user cannot change that. The value-label columns also have no caption row, so the units are only implied.

The fix is to stop guessing pixel heights for everything outside the plot. I will put the plot area and its labels into its own widget, PlotBox, named "GrafPanel". It has a sensible size hint and minimum size hint, and its resizeEvent calls Refscreen, so the existing label-placement code only ever lays out that box. That box and the marker table go into a vertical QSplitter. The table gets a floor of eight rows through kMarkerRows rather than a fixed height, and the splitter gives extra room to whichever side the user drags. I considered raising kMarkerH and the minimum window size instead. That would still break with other fonts and would still give the user no control, so I am not doing it.

The top-bar buttons are made only as wide as their captions through a small Compact helper. The status label gets an Ignored horizontal policy and a modest minimum width, so a long report line cannot push the buttons off the edge. Refresh, Select Data and Save Image move up into that row. The window's sizeHint grows to at least 900×720, and the constructor resizes to it. A kCaption strip above the label columns carries "S21 dB", "S11 dB" and "Deg", and in VSWR mode the middle column reads "VSWR". The default phase scale should span −180 to 180 so a trace near ±180° stays on the plot. With eleven labels that is a 36° step. I still need to find where that default lives, probably in the settings or QrgReScale.

SmithGraf has the same cramped table: a MarkerPanel capped at a maximum height of 120. It gets the same treatment, with the chart and the marker panel in a vertical splitter, a minimum of three rows instead of the cap, and the stretch going to the chart. The print test builds a QrgGraf at a fixed size. It probably needs reworking around a shared helper so both graph windows can be printed and checked the same way.

Edge cases come next. The tiny-window test used to call setMinimumSize(0, 0) and shrink the whole window to 40×40. With a real layout, the window's minimum now comes from its children, so that no longer reaches a degenerate plot. I will resize the GrafPanel directly to 40×40 instead. The test should still find layoutValid false and the old image kept. The colour swatch buttons named Col… and AngCol… carry no caption, so the button checks should skip them.

The tests should pin down several things:
- The phase labels read −180 + 36k, and after TulBut_0 the first one reads −144.
- VcapB reads "VSWR" in VSWR mode.
- At the default size, the window is at least as wide as its minimum size hint.
- Every visible captioned button lies inside the window and is at least as wide as its text.
- The three captions and sample labels from each column are visible and inside the window.
- The table viewport holds eight default-height rows.
- Moving 100 pixels to the table through the splitter makes it at least 90 pixels taller.